The "What Is A Biorhythm?" sheet can be printed and previewed from the window's Help menu, but the command-line tool cannot produce it. Users should be able to ask for it with `--what whatis`, either as plain text or as a PDF. It should not require `--name`, `--birth` or `--days`, because the sheet does not depend on a person's chart. The output should match what the window prints.

Today `RunPrintCommand` gives no documents for `PrintCommand::WhatIs`, because `DocumentsOf` returns an empty list for it. The preview file works around that with its own `PrintDocuments` wrapper. That wrapper opens the WhatIs target, calls `PrintWhatIsSheet`, raises the printer-error alert itself and closes the target with Printed or Failed. Every other caller, including the command-line tool, goes straight to `RunPrintCommand`, so for them the sheet prints nothing. I could copy the wrapper into the command-line tool. I would rather have `RunPrintCommand` own the sheet, so that every caller gets it and the error handling lives in one place. Then the preview's wrapper and its include of whatissheet.h can go, and `PaintPreview` calls `RunPrintCommand` directly.

Inside `RunPrintCommand`, `DocumentsOf` must return `PrintDocument::WhatIs` for the WhatIs command. The sheet sets its own font, so the loop must skip `SetUpPrinterFont` for it, and it needs a small routine that maps `device.ok()` to an outcome. The header comments that say `RunPrintCommand` does not print the sheet need correcting. In the command-line tool, the whatis request has to be handled before `FieldsFromArguments` validates the person's fields, and the usage and help text need updating. A test should check that `--print-text --what=whatis` gives exactly the text `PrintWhatIsSheet` produces on a `TextPrintDevice`, and that the PDF form produces one page.